Closing a file can leave clusters in its chain that lie wholly past the end the directory entry records. If a file that exactly fills its clusters is opened for writing and seeked to the end, a cluster is appended at once. Closing without writing anything keeps that cluster, so the chain grows from 2 to 3 clusters. A write that fails on a full disk also leaves its newly taken cluster in the file. The chain on the card should match the recorded size after a close, and those clusters should go back to the volume's free space.

Right now, opening FULL.BIN with "r+" and calling FSfseek(f, 0, 2) moves the file onto a freshly appended cluster: pos is 0 and size stays at 2 * c. The existing test accepts that after FSfclose the chain has 3 clusters. It then counts on a later append in "a" mode reusing that cluster, so only one more is taken from the free count. The disk-full test likewise notes that the cluster taken by the failed write stays in BIG.BIN's chain. Either way, free space is lost until the file happens to grow into it. A file that never grows keeps the cluster for good.

I could stop the seek from appending, but the seek needs a real cluster to sit on at the end. That also does nothing for the failed-write case. So I'm trimming in FSfclose instead, before the FAT buffer is flushed. trim_chain works out how many clusters the size needs, with a minimum of one for an empty file. It walks that far on a copy of the file object and marks the last kept cluster as end of chain. Then it erases the rest with FAT_erase_cluster_chain. If the chain is shorter than the size says, it returns early and changes nothing. If the first cluster is outside the volume, it does the same. If the FAT can't be read or written, FSfclose fails with CE_WRITE_ERROR and returns -1.

There's one subtle edge. The open object's position may sit at sector 0, byte 0 of the cluster being handed back, at seek == size with size non-zero. In that case I move it to the end of the last kept cluster, which is the same file position. I also drop gBufferOwner if it is this file, so the object never points at a freed cluster if the close fails later on.

In the first test I'll record free_before before reopening with "r+". Then I'll check that after the seek, ccls is not the last cluster of the on-card chain. After close, the chain should be back to 2 and the free count should equal free_before. The later append of c + 3 bytes should then cost two clusters, and the data must survive a remount. In the disk-full test I'll check that one free cluster remains after the close and that BIG.BIN's chain is 2 clusters at size 968. I'll also switch the string comparisons to EXPECT_TRUE on equality, probably so a failure doesn't dump the full contents.